Across DataRepository, the learning-card mode, review-card mode and "review words from selected categories" setting are each read by repeating the raw settings lookup and parsing in many methods. I want one place that reads each of these settings. That way the methods cannot drift apart in key names or defaults.

Right now getNextLearningWord, finishLearningWord, startLearningWord, reviewSucceeded, reviewFailed and countWordsDueForReview each call CardModeSettings::learningCardMode or reviewCardMode on m_settings.getString with the key constant. Several of them also compare setting("review_words_from_categories", "selected") to "selected" inline. The default "selected" and the key string are copied at each call site. A typo or a changed default in one spot would quietly make one query disagree with the others.

I'm adding three const members next to setting() and nativeLanguage(): learningCardMode(), reviewCardMode() and reviewsFromSelectedCategories(). Their bodies are exactly the current expressions, so behaviour stays the same, including the fallback when nothing is stored. Small member accessors fit better than free helpers because they need m_settings. Every call site then switches to them, and the header needs the declarations. Existing tests on card-mode selection and due-review counts should pass unchanged. One useful extra check is that an unset review_words_from_categories still means selected-only.